When a header file's name is a FIFO with no reader, opening it for exclusive writing blocks forever, and the tool hangs. The open should fail at once (ENXIO, "No such device or address") so the program can report the error and go on. Writes on an opened file should still wait as they do now.

FILE_open_exclusive opens the name with O_WRONLY|O_CREAT for FILE_NEW, or O_RDWR otherwise, plus O_NOFOLLOW and O_CLOEXEC. Then it takes an flock and fstats the file. A FIFO at that name is the trouble. For FILE_NEW, open() itself waits until a reader appears, so the tool never gets as far as the lock. The simplest fix that never waits is O_NONBLOCK. A write-only open of a FIFO with no reader then fails with ENXIO, and open_retried returns -1 with errno intact. Callers should then report "No such device or address", which is the message the end-to-end test expects from header_tool.

I don't want non-blocking writes on regular files, or later writes to a FIFO that did open, to start returning EAGAIN. So as soon as the open succeeds, I clear O_NONBLOCK with fcntl. The lock still waits, because flock's blocking does not depend on that flag. The header comment must now say the open never waits. The test I'm adding should pin down the FIFO, the directory and the command-as-header cases for each program, run under timeout so a hang shows up as a failure.